The soak test carries its own hand-written key sequence for getting from the title screen into ARCADE with one or two players and a chosen P1 character. Other tests need the same walk through the menus, and each copy breaks whenever the menu timing or layout changes. We want one shared way to drive the menus into a run, used here and elsewhere.

PlayIntoArcade currently presses its way through the title by hand. It runs one frame, presses X, waits 18 frames and presses X again, then checks that Menu.CurrentMenuPage is MenuPageArcade. For two players it presses DOWN. It presses X and checks Menu.MenuPlayers, waits 60 frames, and presses LEFT only when the character is Yome, because Yome stands on the left of the select page. It presses X, checks Menu.P1Character, runs until Scenes.CurrentScene is SceneArcade within 30 frames, and finally checks Menu.PlayerCount. All of these frame counts and cursor moves depend on how the menu happens to be laid out, and any other test that wants to enter a run has to repeat them. I am moving this into a shared helper in run_menu.h. EnterRun takes the harness and a plan that PlanFor builds from the mode, the player count and the character. The helper probably has to keep the same assertions, so a slip in the menu still fails at the step where it goes wrong.

Here the function becomes one call wrapped in ASSERT_NO_FATAL_FAILURE. That matters because a fatal assertion inside the helper only returns from the helper and would otherwise leave the soak running in the wrong scene. Whatever holds EnterRun still needs a look. It has to cover both player counts and the Yome left-press, and ideally modes other than Arcade. A test should check that after EnterRun the scene is SceneArcade and that Menu.PlayerCount and Menu.P1Character match the plan.